The dialog and main-window code and their tests reach controls by id and then force the result to the widget type they expect. Nothing checks that the control really is that type. A wrong id, or a control whose kind changed in a template, turns quietly into a bad pointer that fails somewhere else or not at all. I want asking for a control as a given widget type to be checked. A debug build should stop right at the mistaken call. A release build should hand back nothing, never the wrong widget. The same should hold for an id that doesn't exist.

Today, callers in the filter dialog, the main window and the tests all fetch a control as a plain widget by id. They then static_cast it to QCheckBox, QLineEdit, QPushButton, QLabel, QPlainTextEdit or CStaticLink. That cast trusts the caller completely. If FilterBroadcast is ever read as a line edit, or Ok as a check box, the code calls member functions on an object of another class. The failure, if there is one, shows up far from the cause. The casts are also noisy: many of them force a line break, and they are repeated at every use.

I'd rather put the type check in one place: a typed form of the control lookup that takes the wanted widget type as a template argument. It would probably check the type the Qt way, asserting in debug and returning nullptr in release. The alternative the code suggests is to keep the untyped lookup and write a checked cast at each call site. That repeats the check everywhere and leaves it easy to forget. The untyped lookup still has its uses. QTest::mouseClick and geometry or palette reads only need a QWidget, so those calls can stay as they are. A request for QWidget itself has to succeed for any existing control, since every control is one. An id that names no control must give nullptr rather than crash. The lookup has to stay usable from const members like FromControls.

Once the typed lookup exists, the callers move to it. In FilterDialog that means OnInitDialog (the CStaticLink target, the help-line palettes, the Export, Import and RestoreDefaults connections), MakeLanSwitchesExclusive, ShowInControls and FromControls. In MainWindow it means the use-filter switch, and in the main-window tests the checks on UseFilter, WideDump, SaveAll, the byte labels and DataView. The help lines are worth fetching as QLabel so the palette is read and written through one pointer. The Box and Edit helpers in the dialog test go the same way.

The test should pin down the contract rather than the mechanism. FilterBroadcast asked for as a QCheckBox is non-null, and FilterLocalPort asked for as a QWidget is non-null. FilterBroadcast as a QLineEdit, Ok as a QCheckBox, and an unknown id such as 9999 all come back as nullptr. In debug builds the assertion would stop the run, so the test only runs under QT_NO_DEBUG and otherwise skips with a message saying why.